When the engine is shut down while a stopped download's file is still closing, because its final sync is slow, the shutdown should not abandon that close. The close should carry on after the task itself is destroyed, and the shutdown should wait for it to finish. It should not leave the work to a thread that no longer exists. Every byte received before the stop should end up in the unfinished file under its working name. There is no test that exercises this ordering under a slow disk, and one is wanted.

The slow-disk tests already cover a stopped download whose last sync is held, a restart that reopens a file while the old one is still closing, and a torrent whose batch sync fails. None of them shuts the engine down while a close is pending. That is the risky case. The task is taken and destroyed on the engine thread while its file is still in the middle of a held sync. If the close belongs to the task, or the shutdown does not wait for it, the close can be cut off, or it can run against a thread that is gone. Bytes already reported as downloaded may then never reach the file. Whether the engine handles this correctly today still needs a look. The test decides it either way.

I add a "shutdown" mode to the driver. It starts the download and waits for at least 1 MiB. Then it arms the gate, stops the task, and waits until the sync is entered. It logs "received N" and calls EngineShutdown on a separate thread. Once the task's state leaves downloading it waits a second more, prints "task taken", and only then releases the gate. Because the gate opens after "task taken", a "shut down" line that appears before it would mean the shutdown did not wait. If the sync is released earlier, the close just finishes first, and the outcome checked is the same. The driver's usage comment also gains this mode, and the main function routes to it right after initialization.

The test runs this against nginx with "limit_rate 4m;" and a 24 MiB file. If "task taken" never shows up, it releases the gate so the driver can still exit. It then checks six things: the driver exits with 0, "task taken" appears, "shut down" appears and comes after "task taken", slow.bin.tmp holds at least the received count, and that prefix matches the source file.